When a roster is generated, each slot copies its shift's name, start time, next-day flag and end time out of the shift table (banci) into 值班报表. These values do not always arrive as stored: a shift whose 次日 is null can come out as an empty string instead of null. The roster should carry these four shift columns over exactly as they are stored, nulls included.

Today PlanningData::load reads 班次名称, 起始时间, 次日 and 终止时间 into the QString fields name, start, nextDay and end with toString(). writeRoster in GenerationRun then binds those strings into columns 1 to 4 of the insert. Converting to QString loses whether the stored value was null, and it reshapes any value that is not plain text. So a null 次日 probably reaches 是否跨转次日 as an empty string. Checking isNull on each field at bind time would not help, because the information is already gone after load.

I'll keep the raw QVariants from the query in one list on Shift, rosterColumns, in roster column order, and bind them by index in writeRoster. Keeping the name in that list means all four columns are copied the same way. shift.name stays, since other code probably uses it. start, nextDay and end go, but their other users still need a look. QVariantList::value returns an invalid variant for a missing index, so a short list would bind null rather than crash. The test needs two shifts. One has 次日 set to null and must keep null in 是否跨转次日. The other has 跨转至次日 and an 08:00 end, and both must be copied verbatim. Both roster rows are checked in IDID order.